Several sources in the install and download code, and the download test helper, no longer match the project's formatting settings. Many definitions and log calls sit on one line that runs past the column limit, parameter continuations are misaligned, and include order and trailing comments differ from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring the affected files in line with the configured style, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the install package engine defines small members like getPkgCfgPath, getInstallingCfgPath and writeInstallingCfgLocked as single-line bodies that overflow the column limit. runService packs the copy-or-install choice and the failure log onto single long lines. unInstall and BeginUnInstallInQueue each have one overlong line, a conditional delegate call and a log message. The continuation of getPkgRecordWithIdentifier's parameters is off by one column, and getInstallingRecordWithIdentifier's signature is too wide to align under the open parenthesis at all. The same patterns show up in the app history manager, the app file size manager, the download engine's path helpers, the engine header and the download test helper.

I think these files were written or edited without the formatter running. Every fix is formatting the formatter would produce on its own, so I will run the project's configured formatter over the affected files. Re-wrapping by hand would be slower and tends to disagree with the tool at the next run, which brings back the churn I'm trying to remove. Where the formatter breaks after the open parenthesis, as in getInstallingRecordWithIdentifier, I keep its choice rather than forcing alignment.

The behavioural risk is small, but I still check each reflow. In runService, the unbraced `if (path)` now spans three lines. It is still a single assignment statement, and the `if (result != 0)` log after it stays separate. The same holds for the unbraced `if (result != -1)` in unInstall and for the log inside BeginUnInstallInQueue. In the history manager, the if-with-initializer wraps after the semicolon, so the identifier checks and the kMaxEntries bound read exactly as before. String concatenations in the log calls are split only at `+`, so the messages are unchanged.

The one change that is not pure whitespace is in the test helper. There, gtest/gtest.h moves from its own group into the sorted block of system headers, between arpa/inet.h and netinet/in.h. Reordering includes can matter in principle. These are independent system and gtest headers, though, so I expect no effect. The test build will confirm it.

The header needs the same treatment. The trailing comment on addPkgRecord gets realigned with its neighbours. The two identifier query declarations wrap to match their definitions. isExistPkgWithGameID becomes a multi-line inline body. The app size manager's version check in decode, its getCfgPath, and the download engine's getSavePath, getTempPath, getDownloadDir and getDownloadingCfgPath get the same wrapping. There are probably other files under the same settings that drift in similar ways, and it is worth a quick sweep so the check doesn't fail on the next file.

No new tests make sense for a formatting-only change. What should hold is that the existing install and download tests build and pass without modification. A format check in dry-run mode over these files should report nothing, and that check is what keeps them from drifting again.